The import code still uses the old cryptic names. The data class is `TDB` from "db/UDB.h", and the old-database reader is `TDatabaseModul` from "db/DataModul.h". We are moving to descriptive English names across the project. The import tables header and its implementation should use the new names, so the code reads clearly and keeps compiling.

The header now includes "db/DataModul.h" and forward-declares `class TDB`. `replaceTables` takes a `TDB &` target, and the implementation includes "db/UDB.h". Those names are being renamed project-wide: `TDB` becomes `Database` in "db/Database.h", and `TDatabaseModul` becomes `OlderDatabaseReader` in "db/OlderDatabaseReader.h". Tests and the benchmark already call `OlderDatabaseReader::readTables` and construct `Database` objects, so this header has to follow. I keep it as a pure rename with the same signature, default argument and behaviour. I keep the forward declaration rather than pulling in the full database header, which keeps the include light.

The implementation file needs the matching include and parameter type. Otherwise the declaration and definition diverge, and that shows up as an undefined-reference link error. Callers such as the import dialog and the benchmark must pass a `Database`. The existing import tests should still pass unchanged, apart from the renamed types. Compiling them is the real check.